Message boxes are built in several slightly different ways across the application. The run interface constructs its own QMessageBox for "Abort?: No Drive(s) Selected" and for yes/no questions. The main window and the printer settings dialog each keep their own copy of the program title, and each writes its own warnings. This makes the prompts drift apart in title, parent handling and default buttons. I want every question and warning to go through one common dialog path, so they look and behave the same everywhere. The file-version helper in the run interface should also follow the lower-camel-case naming used by the other methods.

Right now `retryWithoutDrives` and `askYesNo` each build a stack `QMessageBox` with the Question icon. They parent it to `m_window->dialogParent()`, call `exec()` and compare the result with Retry or Yes. Both run inside `onUiThread`, with `false` as the fallback. The title is `dialogs::kProgramTitle` for the drives prompt and the translated run title for yes/no. Elsewhere the same pattern repeats. The printer settings dialog has its own `kProgramTitle` and a member `ShowFailure`. The main window keeps a `kTitle` constant, and the folder drives dialog builds a Warning-style box with No as the default.

The cause is that there is no shared entry point, so each caller hand-rolls the box. Other files are moving to a common dialog support header with `Ask`, `ShowWarning`, `ShowCritical`, `ShowMessage` and a free `ShowFailure` that takes the parent. Here I'll call `dialogs::Ask` with the parent, title, text and button set, then compare the returned standard button exactly as before. I could keep the local `QMessageBox` and only share the title constant. That would leave each site choosing icon and defaults on its own, and that drift is what we're removing. `Ask` probably defaults to the Question icon and no special default button. The folder dialog passes `QMessageBox::No` and `QMessageBox::Warning` explicitly, so the defaults should match what these two prompts had. I need to confirm that in the helper.

Separately, the static `VersionOf` becomes `versionOf`, to match member naming. The declaration in the header changes with it, as do both call sites, in `runEnded` and `loadReport`. Its behaviour stays the same: it returns an empty version for a missing file, and otherwise size plus last-modified milliseconds.

Edge cases: if the box is dismissed with Escape or closed, the result is Cancel or No. That still maps to false, as before. The UI-thread fallback of `false` is untouched. A test should check that Retry alone yields true from `retryWithoutDrives`, that Yes alone yields true from `askYesNo`, and that the question is parented to the run window's dialog parent. It should also check that `loadReport` still recognises an unchanged composed report through `versionOf`.